The automatic mode is about to gain a semidefinite bound that runs beside the branch-and-cut on large sparse pieces. There is no way to switch it off through BCTOVSEL_DESLIGA, the way the other parts can be. Users need that to compare runs and to isolate problems, so the variable should accept a new part name for it.

Right now partesDesligadas reads the comma-separated BCTOVSEL_DESLIGA text and compares each name with a fixed table of name/bit pairs: contracao, lote, escolha, cauda and heuristicaLP. The matching bits are OR'd together. An unknown name gets a warning on stderr that lists the accepted names, and then it is ignored. The solver now guards the semidefinite bound with a DESLIGA_SEMIDEFINIDA bit (32) in the enum. Without a name in this table, the environment variable cannot set that bit.

The fix is to add a {"semidefinida", DESLIGA_SEMIDEFINIDA} entry to PARTES. The hard-coded list in the warning text also has to change, or it will stop matching what the parser accepts. I'm keeping the name in Portuguese so it matches the existing ones.

A test should check that "semidefinida" alone yields 32. It should also check that a combination like "cauda,semidefinida" yields 40, and that a misspelled name still gives a warning whose list includes the new part.